The main view model has grown into a catch-all. Input-list work lives directly on it: the items list, the selected item, adding files and live inputs, preview, direct take, clip edits, timer syncing and still snapshots. Output and monitor handling sits there too. This makes the class hard to read and change, and tests have to reach into one huge surface. The goal is to split the inputs and the outputs out into their own focused parts, reached from the main view model. The main-window controller tests need to keep passing against the new shape with unchanged behaviour.

Today the main-window controller tests drive inputs straight through the view model. They call `vm->items`, `vm->selectedItem`, `vm->addPaths`, `vm->addLiveInput`, `vm->previewItem` and `vm->syncTimers`. The tests on the list, on still images and on the aux output do the same. They also use `vm->createImage`, `vm->applyClipEdit`, `vm->directTake`, `vm->refreshMonitors`, `vm->monitors` and `vm->aux`. Everything the operator does with inputs and outputs is one member call away on `MainViewModel`. That is the symptom of the problem: the view model owns the inputs list, the selection, file probing, clip edits, timers, snapshots and monitor and aux-output state, all alongside project and switcher concerns.

I am moving the inputs side into an `InputsController` and the outputs side into an `OutputsController`, each reached through an accessor on the view model, `inputs()` and `outputs()`. I considered keeping forwarding methods on `MainViewModel` so callers would not change. I decided against it. It would keep the same wide surface and hide where the logic really lives, which defeats the point. I also considered exposing the controllers as public members, like `switcher`. An accessor returning a reference lets the view model own the controller's lifetime and wiring without callers replacing it. Not everything moves: `statusText`, `projectPath`, `doubleClickTakes`, `project()` and `switcher` still stay on the view model, since the surrounding tests keep using them that way.

For this test file the work is mechanical. I add the include for the inputs controller header, because the tests now call members on that type and a forward declaration in `MainViewModel.h` probably won't be enough. Then I rewrite every input call. In the timer test, items are set and timers synced through `inputs()`, while `vm->activeTimer()` stays on the view model. In the edit/adjust test, paths and the composite live input go through `inputs()`, and so do the items loop and the `selectedItem.set` that loads PREVIEW. In the Enter-to-take test, `addPaths`, `items` and `previewItem` are redirected the same way. Calls on `vm->switcher->preview()` and `vm->statusText` stay untouched.

Some edge cases need care. The timer test clears the items with an empty set and expects `activeTimer()` to become null after `syncTimers()`. So the inputs controller must still notify the view model's timer tracking when it syncs. Otherwise the "keys are still taken, nothing happens" check would be testing nothing. Selecting an item must still load it onto the switcher's preview. That means the link between selection in the inputs controller and the switcher has to survive the split, and the test's wait on `preview()->item()` checks exactly that. Likewise `addPaths` is asynchronous, and the tests wait up to 30000 ms for the item count, so the probing must still fill `items` on the controller.

Other code has to follow. The list tests, the still-image tests and the aux two-screen tests all change in the same way. The aux test also needs the outputs header for `refreshMonitors`, `monitors` and `aux`. The snapshot-folder helper in the still-image tests is also being touched, and I still need to check where it ends up. Production views such as the media list and the main-window controller itself probably bind to these properties too, and will need the same redirection. I'll check each caller rather than assume.

The tests should pin down behaviour, not structure. Timer keys toggle and reset the active timer, and they are swallowed when no timer exists. Edit and adjust open the right sheet for video, audio and composite inputs. Enter takes preview to program except from a text field. If these pass unchanged in meaning after only the call paths move, the split has kept behaviour intact.